Rewriting the frames of an animation is slow on large canvases. For every frame, and for each pass, the whole screen is copied and compared, even when the frame covers only a small patch of it. The rewriter also spends time measuring the same encoding twice. Separately, when it picks a transparent colour it can choose an entry above every colour the frame uses, which makes the frame's code size larger than needed. I want the rewrite to cost roughly in proportion to the frames' own areas, produce the same pictures as now, and never grow a frame's code size just because of the transparent colour.

Today each `TFrameView` points at full-screen `TScreen`s. `Play` copies the whole screen into `Shown`, draws the frame onto it, then copies it again into `Next`. `LayoutRect` and `BuildCells` work in screen coordinates inside `frame.BoundsRect()`. `Rewrite` also calls `FrameIsModelled` against `views[0].Before`. For a big canvas with small frames, most of that copying is wasted, because only the frame's rectangle can change. I want the views to be windows the size of the frame, cut out with a `Window` helper and pasted back with `PutWindow`. `DrawFrame` then needs an explicit (left, top) so it can draw at (0, 0) in the window.

With windows, everything in the rewriter moves to frame-relative coordinates. `LayoutRect` takes the width and height instead of the own rect and scans from 0. Its fallback for "nothing changes" becomes {0, 0, 1, 1}. `BuildCells` indexes `frame.Pixels()` directly by y and x. The keep-placement case uses {0, 0, FrameWidth, FrameHeight}. The one place the offset must come back is `SetPlacement`, which needs `FrameLeft()` and `FrameTop()` added to the chosen rect. Missing that would shift every rewritten frame toward the origin, so it is the thing a test must pin down: a frame at a nonzero offset, rewritten to a smaller rect, must still show the same pictures. The `FrameIsModelled` check in `Rewrite` cannot run against a window, so I drop it there. The caller already checks every shown frame against the running screen before it rewrites anything. `Window` probably relies on that check keeping the frame rect inside the screen, and that is worth confirming.

There are two smaller costs as well. After the disposal loop, `overhead` recomputes `DataBytes` for the best candidate, although that value was known when the candidate was picked. I will store it in a new `Data` field and subtract it. The code-size loop also measures the non-interlaced, smallest-code-size case again, although it is already known, and it runs twice when the table's code size equals the smallest. I build the list of code sizes without duplicates and skip the case already measured. In `BuildCells`, transparent source pixels look up `entryOf` once per pixel. Neighbours usually share a colour, so caching the last key and entry avoids most of the hash lookups.

`ChooseTransparent` currently prefers the unneeded entry used by the most free pixels. That entry can lie above the largest colour in the cells, which raises `BitsFor` of the chosen pixels and so the code size. I will track the largest colour among non-hole cells. The first unneeded entry (the lowest) is taken as the starting pick. A later entry replaces it only if it has more free uses and does not change the bit count compared with the current pick. Since `BitsFor` grows with its argument, the lowest entry already gives the fewest bits.

While doing this I also count every non-hole, non-colour cell as free. Hole cells are excluded from `largest`, since they take the transparent index anyway. A test should cover the case where the most-used free colour sits above the used range: the transparent pick must stay within the smaller code size.

I also need to check that the decoded pictures match exactly before and after the rewrite, using the existing renderer pass in `RewriteFrames`. A frame-0 case with keep placement should leave its position unchanged.